The simulated drive holds its own descriptor on the slave side of the pseudo-terminal for its whole life. A real drive holds only its end of the cable, so the simulation does not behave like one. Because of that extra descriptor the tool's side never sees what it sees on real hardware, where nobody else has the port open between the tool's opens. The drive should hold only the master. It should tolerate the stretch when no one has the port open, without spinning or dropping anything, and still answer frames as soon as the tool opens the port again.

Today PseudoTerminal::open keeps slaveKeep_ open after putting the slave into raw mode. The header comment explains why: without it the master reports a hang-up whenever the tool has the port closed. In SimulatedDrive::run the poll branch reads on POLLIN and feeds each byte to the reader. Only in the else branch does it treat POLLHUP or POLLERR as "cannot happen" and sleep 50 ms. Once the keeper descriptor is gone, hang-up becomes the normal state between the tool's sessions, so run has to treat it as routine waiting, not as an anomaly. The pty side will open the slave just long enough to set raw mode and close it again, because the settings live as long as the master.

In run I will always read when POLLIN is set, and only sleep when nothing was read and POLLHUP or POLLERR is set. POLLIN and POLLHUP can arrive together when the tool writes and then closes, so an else-if would risk losing those last bytes. Reading first also means a failed read (n negative) falls through to the hang-up wait rather than looping hot. The sleep gets a named constant, kUnconnectedPoll at 10 ms. That is shorter than the old 50 ms because this wait now happens routinely and the tool expects a prompt reply after it opens. The capture scheduling after the poll keeps running each iteration as before.

While reshaping the loop I will move the per-frame handling into onFrame. It counts, logs, notifies, and, unless faults_.silent is set, advances the model and answers. Then it sends outside the lock. The header swaps the unused onBytes declaration for onFrame and includes frame_reader.h for Frame. Tests should pin down three things. A tool can open, close and reopen the slave, and the drive still replies after reopening. The drive does not busy-loop while the port is closed. Bytes written just before the tool closes are still logged as frames.